Copying or exporting cells from the contacts table can take a long time on big stores, so the work should run off the UI thread. Today a cell's text can only come from the model itself. Separately, the File column spells out each full path, which crowds the table. It should show just the file's name, with the full path in a tooltip.

Today `cellText(storeRow, column)` is a const member that reads `*m_store`, `m_files` and `m_format`. So the text of a cell can only come from the model on the thread that owns it. A copy job on its own thread would race the model whenever a reset swaps the source. The fix is to make the real work a static function that takes the store, the files vector pointer, the row, the column and the `NumberFormat` explicitly. The member then becomes an inline wrapper that passes the model's own state. That keeps the calls in `data()` and the existing callers unchanged, while a job can hand in its own store and format.

A null files pointer, or a file index past its end, must still yield an empty string. For display, the File column gets `QFileInfo::fileName()` of that text, and the tooltip gets the full path. That means copies still carry the full path, and a test should check exactly that.